The firmware installation test, like several other test sources, does not match what the project's code formatter produces. The data rows in installFirmware_data are wrapped by hand, and one QFile::copy call in installFirmware runs past the column limit. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test sources should match the formatter's output exactly, and no test row, value or assertion should change.

Right now installFirmware_data builds six rows: "destination created", "archive relative to the current directory", "existing file overwritten", "damaged archive", "missing archive" and "empty archive path". Each streams an archive kind, a destination path, an existing-content QByteArray and an expected bool. The wrapping is hand-made: some rows sit on one line, and others break before the archive kind or before the bool. The formatter disagrees. When two string literals are streamed in a row, it puts a break between them. It then fits the rest of the chain after the second literal. The QFile::copy line that copies m_archive into the fake /opt/korvix/firmware directory is also too long, and the formatter wants root.path(...) moved to its own line, aligned under the first argument.

I don't want to re-wrap these by hand to a style I guess at. I'd rather run the formatter and accept exactly what it emits, even where the result looks odd. Examples are "good" standing alone on the newRow line, and the "relative" row breaking after "relative". Matching by eye would only drift again. The same run touches the compiler, apt, package manager and zypper tests, so it makes sense to run it across all the test sources at once rather than file by file.

The main risk is changing meaning by accident. Every row must keep its name, the order of its columns and its values. Because the streams are only split across lines, the QTest data table comes out the same. No test needs to be added. The check is that the suite still runs the same rows with the same results, and that a second formatter pass leaves these files untouched.